In the 2D simulator, every circular move becomes its own scene line object. A toolpath with hundreds of arcs therefore floods the scene with hundreds of small objects, both when the whole path is shown and when it is played. Straight feed moves already share one strip until a rapid breaks it. Arcs should work the same way: consecutive arcs that chain end to start at the same height should share one strip. The number of objects should then stay the same however many arcs a path has. Each arc must still be drawn within the simulation chord tolerance, with no more segments than needed.

Today `TSimulatore2D` treats feed lines and arcs differently. Consecutive feed lines are appended to one `TSceneLines` strip, and a rapid closes that strip. Each `SimArc` call, though, opens a new strip in the arc pen at the height of the arc's centre. The existing test states this outright ("Each arc is a strip of its own"). So the scene object count grows linearly with the number of arcs, which is costly for pocketing or contouring paths that are mostly G2/G3.

The fix I want mirrors the feed-line behaviour. The simulator keeps an open arc strip. When a new arc starts exactly where that strip's last node is, at the same height, it appends its tessellated points to the strip. Anything else starts a new strip: a feed line, a rapid, a Z move, or an arc at another height. I don't want to fold arcs into the feed-line strip. Arcs use the `ToolPathG2` colour and width, feed lines use `ToolPathG1`, and a single `TSceneLines` carries one pen. The existing test still holds, since its two arcs sit at different centre heights and stay separate. Its comment needs rewording to say why.

Tessellation needs care because joined strips make any error visible at the joins. Each arc should be split into the fewest chords whose sagitta stays within `SimulTol`. The widest allowed chord angle is 2·acos(1 − tol/r), and the count is the ceiling of |sweep| over that angle. Every node should lie on the circle. Each chord should turn the arc's own way. The last node of each arc must land exactly on its end point, so the next arc's start matches and the strip continues. Awkward cases include clockwise three-quarter arcs that begin at the top of a circle, and a full circle built from two counter-clockwise halves, as the chain builders produce. The first node also has to sit exactly at the path's start.

Both entry points must agree: `ShowWholePath` and stepping through with `SelectOperation` plus `Play`. They probably share the same `SimArc` path, but I need to check that the play path doesn't reset the open strip between moves. The places that close the feed-line strip on a rapid or a plunge also need to close the arc strip, and a line should close the arc strip too.

For tests, I'll build a generated run of arcs: half circles of radius 2 to 4 alternating direction, every fifth one a clockwise three-quarter, ending with a two-half full circle. The first test checks that 3, 30 and 300 arcs produce the same number of children under the operation's group, in both modes. In whole-path mode that number is 4: rapid in, plunge, arcs, rapid up. A second test walks the single arc-pen strip arc by arc and checks four things: nodes on the radius, Z equal to the cut height, each turn signed like the sweep and no wider than the tolerance allows, and the exact fewest chord count. It then checks that nothing follows the last arc. The `SamePen` helper identifies strips by colour and width from `AppConfig()`, which needs the `AppConfig.h` include.

A third, table-driven test checks where strips break. Arc after arc gives 2 strips; an arc at another height gives 3. A line pair, a rapid, or a feed plunge between the arcs each gives 4. In every case the last strip ends at the return arc's end in the arc pen. The table holds `std::function` callbacks, so the test needs `<functional>`.